The QuotientList tests check the same behaviour twice. One test fills a list far below its limit and reads everything back. A second, separate test builds a tiny list only to show that values past the limit are dropped. That is more test code than the behaviour needs, and it is part of a wider effort to slim the test suite. One test should cover both ordered storage and the limit, with no loss of coverage.

Today KeepsEveryValueInOrder builds a QuotientList with a limit of 100 and appends nine values. These mix plain int64 values, the -2^62 boundary, values just below it that must go to the side table, and several mpz_class values. The test then checks Size and reads ranges back. IgnoresWhatGoesBeyondItsLimit is a separate test. It builds a list of limit 2, appends two int64 values and two big values, and checks that only the first two survive. The append-and-read path runs in both tests, so the second one adds little beyond the limit check itself.

I will merge the two into one test named for both properties. I set the limit to exactly the nine values already appended, then append two more: a small int64 and a large negative mpz_class. Because both a machine integer and a big number fall past the limit, both append paths must respect it. The existing expectations stay as they are: Size stays 9, and the full read of 1..9 and the read of 4..5 are unchanged. If an overflow value leaked in, Size or the read would show it. The limit now sits exactly at the last kept value, which is a sharper boundary than 2 out of 4. I also extend the header comment to say that what goes beyond the limit is ignored.

The neighbouring test files are being trimmed the same way, with redundant CLI and export cases folded or dropped. This file needs nothing more than the merge.